The coroutines in the menu bar code carry comments that are only step numbers, like "// 1." and "// 3.", or that point at other numbers ("steps 4 to 10"). These tell a reader nothing and go stale whenever code moves. I want comments that say what each part does and why, so the code can be read without counting steps.

In MenuBarItemIndex::refreshing, the trust check carries a bare "// 1.", and the branch that creates a fresh OneShotEvent and spawns scanAndStore carries a bare "// 3.". The one comment with content is "2. A refresh in flight: the caller reads what it stores." Its "it" is ambiguous, because it could mean the caller or the refresh already running. I plan to drop the empty numbers and reword the kept note so it clearly says the caller reads what the running refresh stores. The early return and the spawn are plain enough without a note.

Renumbering is the fix the code seems to invite, but it keeps the same fragility. The scanner file has the same numbering, which crosses from scanning into rawScan, so I'll convert it in the same pass and keep the two files consistent. Only comments change, so behaviour stays the same and no test is needed.